When printing a law to a PDF file, the name the print dialog proposes is the raw title. A title like "关于A/B.1的决定" then doesn't name a usable file, and it has no ".pdf" extension. The proposed name should be a valid file name ending in ".pdf", like the one "保存WORD" proposes.

Today TMemoForm::Button4Click passes the trimmed title straight to printer.setDocName. wordFileName already turns a title into a usable file name. It swaps "/" for "／", turns control characters into "_", falls back to "法规" for an empty name, "." or "..", and cuts on a character boundary to 255 bytes of UTF-8 while keeping the extension. But ".doc" is hard-wired into it as kExtension. I'd rather not copy that logic for printing. Instead I'll make the extension a parameter of a general function, and wordFileName becomes a thin wrapper that passes ".doc". The byte budget must be computed from the extension actually given, so a different extension still fits within 255 bytes.

The print button then proposes the safe name with ".pdf". The dialog is expected to replace the extension with ".pdf" anyway when printing to a file. The existing test's expected docName becomes "甲法.pdf". I'll add a case with "关于A/B.1的决定" and expect "关于A／B.1的决定.pdf". That pins down the slash replacement and shows the dot inside the title survives. Afterwards the test restores the title so the later steps run as before.